When the agent is killed or the disk fills while a signature file is being written or downloaded, the half-written file stays in the signatures folder. It can then serve as the basis of a delta and corrupt the backup. Such leftovers should never be trusted and should be cleaned up.

Today Maintenance::deleteOldSignatures walks the signature directory and removes a file only when isOld says it is past its age and QFile::remove succeeds. Signature writes and downloads are moving to a temporary "part" name, which kvn_common::AtomicFileSink defines. The real name is only given once the write completes. If a run is cut short, a part file is left behind. Maintenance would keep it until it aged out, and until then it sits among real signatures. It is dead weight at best, and at worst something could mistake it for a basis.

So in the same loop I treat any path ending in AtomicFileSink::kPartSuffix as unfinished and delete it whatever its age. I reuse the sink's constant instead of a literal so the suffix is defined in one place. A removed part still counts in the deleted total, which is fine. A test should leave a fresh part file in the tree, run maintenance, and check that it is gone while a fresh complete signature survives.